Two things about database connections need fixing. Opening a connection to a host that never answers cannot be stopped: the program ignores a stop request until the connect timeout runs out. Also, the claim that keeps two updates of one database from running together has costs. While it is held, other programs' strict reads can wait on it. A user who may not alter the database gets no claim at all and runs unprotected. The claim should hold nothing that others wait on, should work for ordinary users, and should say when it can only see that user's own attachments.

Today `open()` calls `attachDatabase` on the caller's thread. The only way out of an unanswering host is the connect timeout, so a stop request waits as long as that timeout. I'll start each attach attempt on a detached thread. The caller waits on a condition variable in 20 ms slices and asks a caller-supplied interruption function each time. Once it answers true, the caller throws `ConnectAbandoned`, so callers can tell a deliberate stop from an engine refusal. The attempt object is shared, so it outlives the caller. If an attachment arrives after abandonment, the attempt detaches it itself, falling back to `release()` if detach fails. Relying on a shorter connect timeout wouldn't help, because it can't react to a stop. I'll also add `hasBeenOpened()`, so callers can tell a user that nothing has reached the database yet.

The claim is currently a transaction started write, read committed, rec_version, nowait. It needs rights only SYSDBA and the owner have, and readers can wait on it. Instead, each attachment sets a USER_SESSION context mark. It then counts other marked attachments in `MON$CONTEXT_VARIABLES`, using one monitoring snapshot. Two instances starting together may both be refused, but they can never both run, and a refused one must take its mark back. Users other than SYSDBA, RDB$ADMIN or the owner see only their own attachments, so `claimSeesAllAttachments()` reports that. Tests should cover: a strict reader not waiting while an update runs, a marked-but-not-yet-checked instance refusing another, the HOTEL user claiming and reconnecting, and a silent host being abandoned promptly.